The plain-text index keeps its own transaction helper. That helper talks straight to the SQLite connection: it opens the outermost level with an immediate write lock, so a second program waits instead of failing when the first one commits, and it opens a nested level inside a transaction that is already running. Other storage code probably needs the same scope-bound, roll-back-unless-committed behaviour, and it does not belong buried in the index file. The index's transactions should go through one shared, reusable transaction scope on its database. The waiting and nesting behaviour of setup, full re-marking and lot refresh must stay as it is today.

Today `IndexTransaction` is a private class in this file, built on `sqlite()`. Its constructor checks `sqlite3_get_autocommit`. If no transaction is open, it issues `BEGIN IMMEDIATE`. Otherwise it calls `beginTrans()` to open a nested level. `commit()` issues `COMMIT` or `commitTrans()` and marks the guard closed. The destructor rolls back if the guard is still open, with `ROLLBACK` or `rollback()`, and swallows `DbError` on the grounds that closing the connection drops the transaction anyway. It has three users: `setUp`, the re-marking branch of `writeAlone`, and `refreshLot`.

The class itself works. The trouble is where it lives and what it is tied to. It reaches through `SqliteDatabase::connection()` for raw SQL, so nothing else can reuse it. This file already includes the Pg database and the Pg index, so the same guard pattern is probably wanted on more than one backend. My plan is to lift it into a shared `TransactionGuard` in core/storage and construct it from `m_db`, the index's database member, rather than from `sqlite()`. I could keep the local class and only swap its argument type, but then any other caller that needs a scoped transaction would have to copy it again.

The shared guard has to keep the behaviour these call sites depend on, and I still need to check that it does. On SQLite, the outermost level must begin with an immediate lock, not a deferred read. `setUp` re-checks `isSetUp()` inside the transaction and commits early if another program has already done the work, and that check is only race-free if the lock is taken up front. `refreshLot` deletes, inserts and reads a lot under one transaction. The guard must also nest when a transaction is already open. It must roll back on scope exit when `commit()` was never reached, including on an early return or an exception. It must not throw from its destructor, so a `DbError` raised during rollback stays swallowed. The early `return transaction.commit();` in `setUp` means `commit()` must still return void. Whether `TransactionGuard` has exactly these semantics on each backend still needs a look, and `m_db` must be a type it accepts.

Other changes follow from this. The new header goes in the includes, and the local class is deleted. The remaining raw `sqlite3` calls in this file, such as those behind `argText`, stay as they are. If `TransactionGuard` is new, its header and source have to be added to the build.

Tests should cover the guard and the index. When a guard goes out of scope without `commit()`, its writes must be gone. A guard inside an open transaction must only affect its own level. On SQLite, two connections racing on `setUp` must both end with a correctly set-up index, with the second one waiting rather than erroring. `refreshLot` should still consume pending rows in batches.